The settings screen behaves as if everything worked even when it didn't. If saving the configuration fails, Done still closes the screen, and what was typed is lost. Slow sync always says the next sync will be slow, even when the sync anchors could not be forgotten. The text fields also accept more than the record can keep, so what the user sees is not what gets stored. I want failed saves and failed slow-sync requests reported, with the screen left open and the entries intact. Each field should show only what will actually be stored.

Today `rightKey` builds a `SettingsEnvironment` from `standardSettingsEnvironment()` with no arguments, sets the scheduler, calls `saveSettings`, ignores its result and calls `accept()`. `saveSettings` probably changes `record_` in memory before it tries to write. A failed write therefore leaves the user on the previous screen with a record that was never persisted. Worse, that in-memory record is now out of step with the file, so a later Back no longer means "unchanged". `slowSync` calls `forgetSyncAnchors()` and then always shows `kStrNextSyncSlow`, whatever happened.

For the save path, I take a copy of `record_.bytes()` before calling `saveSettings`. If it returns false, I put the bytes back, show `kStrSaveFailed` and return without accepting. The dialog's line edits still hold the user's input, so a retry is one key away. I considered having `saveSettings` work on a scratch copy and only commit on success, but the screen owns `record_` by reference and other callers rely on the current signature. Restoring the bytes locally is the smaller and more contained fix. `slowSync` becomes a single message choice on the boolean from `forgetSyncAnchors()`, with a new `kStrSlowSyncFailed` string. That means `forgetSyncAnchors` and `saveSettings` must report success, which needs a look where they are defined. `MainScreen::openScreen` should also stop discarding `record_.save()`'s result. That save is the one after setup, and losing it silently would bring setup back at the next start.

The environment should also know where the running main program actually is. I pass `context_.mainProgram` into `standardSettingsEnvironment`, so arming can check that the launcher sits beside that program. If it is missing, `saveSettings` should skip arming and say why through an optional problem string, while still saving the record. That is a warning, not a failed save, so it must not trip the new failure path in `rightKey`.

For the text fields, each `addField` call gains the `ConfigText` slot it feeds: server URL, user name, password and the three folder URIs. `addField` can then cap input at what that slot keeps, so the field never shows more than gets stored. The same applies to `CredentialsPage` and `FolderUrisPage`, which use the same helper. The cut in `ConfigRecord::setText` must not split a UTF-16 surrogate pair. With 39 units plus an emoji in a 40-unit field, it keeps only the 39, and it must never touch the next field's bytes. The field-side limit should agree with this.

Tests should pin down several things. On the settings screen, typing overlong text into every field and pressing Done must store exactly what each field showed. Several combinations of checkboxes, day ranges, interval and unit should store and arm or cancel as expected. `ConfigRecord` needs truncation cases around a pair at the boundary. `saveSettings` needs a case with no launcher beside the main program: nothing armed, a problem message, the file still written. It then needs the same case with the launcher present, which should arm.